File recovery copies every chunk by reading it into a user-space buffer and writing it back out. That costs two copies and two system calls per chunk. Where the system can copy between files itself, as cp does, recovery should use that. Short reads and failed writes must still be reported separately.

Today `RecoverFile` calls `platform_.Read` into `copyBuffer_` and then `platform_.Write` for each chunk, and a short read shows the read-failed message before anything is written. The dialog code is platform-neutral, so it cannot call `copy_file_range` directly. I am giving `Platform` one virtual that copies a chunk and returns a three-way result, so the caller can still pick between the read-failed and write-failed messages. The default is the same Read and Write, so platforms that don't override it behave as before. The buffer stays in the signature because an override may need to fall back to it.

The contract has to keep the old guarantee: when the read falls short, none of the chunk is left written. A kernel copy that stops partway must undo its own bytes. `error` is set only when the write fails. Tests should pin down three things: a short source gives kReadFailed and leaves the destination length unchanged, a full chunk's bytes arrive intact, and a write failure reports the error.